The local web server used by the tests cannot stand in for a site that sends a picture without end and without announcing its length. Tests therefore cannot show that a picture larger than the allowed size is given up and leaves no file behind. The server should be able to serve such an endless answer.

The test server answers each path from a table of pages. Its modes cover whole answers, slow answers, late answers and answers cut short, but every one of them sends a fixed body. None of them can model a download whose length is unknown and that keeps growing, and that is exactly the case a size limit on saved pictures has to handle. I'll add an `endless` flag to `Page` and a way to register such a path with a head and a content type. For that path, `respond` writes the status line, the type, "Connection: close" and the head, with no Content-Length, and returns before the usual path.

A single huge write would fill memory, so the filler is driven by `bytesWritten`. Each time the socket drains, I top its buffer back up with 64 KiB chunks of zeros until about four chunks are queued. A running total stops the writes at a cap of 4 GiB, so a failing test still ends. The first `bytesWritten` comes from the head itself, which starts the loop. A test should check that an endless picture and one announced as too large both fail with "larger than N bytes", and that a small picture next to them is still saved.